The mesh factory tests fail to compile with MinGW in strict C++17 mode. The header math.h there does not expose M_PI, so every test that uses it stops the build. The tests should build on MinGW without changing their expected values and without depending on compiler- or platform-specific extensions. The source side has the same issue and should be fixed in the same way.

The test file uses M_PI in three places. NegativeOffsetGrowsWithRoundedCorners uses it for the expected volume of the rounded-corner offset, (140 + pi) * 12. ContourOfLinesAndArcsWithBaseHeight uses it for the exact arc volume, (100 + 25 pi) * 4, and for the chord tolerance below that. M_PI is not standard C++. MinGW's math.h hides it when strict C++17 is requested, so these lines fail to compile. The signed-area visitor in the source file has the same problem, and it gets a local kPi with a comment giving the reason.

I can see three ways to fix it. Defining _USE_MATH_DEFINES or relaxing the strict mode would depend on build flags and header include order. std::numbers::pi needs C++20. So I will put a file-local constexpr double kPi with the full-precision literal in the test's anonymous namespace, next to the existing using declarations, and swap it in wherever M_PI appears. It is a double literal with the same digits that M_PI usually expands to, so the expected volumes and the 0.5 and chord tolerances should not change. Before finishing, I still need to search other test and source files for stray M_PI uses. No new test is needed. The existing volume assertions already check that the value is right, and they need to build and pass on MinGW as well as the other toolchains.